When a user points the import at a folder that only contains an unpacked export in a subfolder, the source is not recognised. Examples are a Telegram "ChatExport_…" folder holding result.json, or a "WhatsApp Chat - …" folder holding _chat.txt. The detected source should match what the import run will actually read from that folder, so the right importer is offered.

Going by the existing tests, ImportSourceOf decides a path's source from what the path itself holds. A zip counts as WhatsApp only when it carries chat text, and otherwise NotesOnNothingFound explains the miss. The gap is a folder one level above the export. The run probably walks into subfolders and reads the export it finds there. The detection should tell the source from the same files the run reads, not from the folder's name. The reason is that users rename folders, and a naming rule would drift from what the reader accepts. I still need to check how the run descends, and share that logic or mirror it exactly.

For the test I'll add one case per source, each in a fresh TemporaryFolder. The Telegram case writes a real export from WriteTelegramExport at ChatExport_2024-01-01/result.json. The WhatsApp case writes a one-line chat text at "WhatsApp Chat - Family/_chat.txt". In both cases ImportSourceOf on the parent folder must return TelegramSource or WhatsAppSource. The cases sit in a tuple table with SCOPED_TRACE, so a failure names the case.